The fuzz harness for the gateway's Modbus request handling does not match the project's configured code formatter. Several statements run past the column limit, and the tag table uses hand-aligned padding that the formatter would not produce. Running the formatter or a format check therefore reports differences in this file, and those differences show up as noise in unrelated reviews. The file should read exactly as the formatter would leave it. Nothing the fuzzer builds, checks or does should change: this is a layout-only cleanup.

The harness builds a fixed table of `GateTag` entries in `Tags()`, fills a snapshot with values for each tag, and feeds a fuzzed PDU through the gateway. It then uses `FUZZ_CHECK` to confirm that read answers match the snapshot and that write requests reach the target with the values the request carried. The logic is fine. The trouble is layout. The `MakeTag` calls in the table are padded with extra spaces so the second column lines up by hand. The `value.values.push_back(...)` ternary and the multi-coil/multi-register `asked = ...` ternary each sit on one line well past the column limit. The `FUZZ_CHECK` on `answer.pdu[0] == function` and the `served` ternary are wrapped in a way the formatter would not choose.

The cause is probably that these parts were edited by hand or with different settings, and the formatter was not run on this file afterwards. Every later formatter run would rewrite these spots, which hides real changes among cosmetic ones.

I would rather run the configured formatter over the file and accept its output than tune the wrapping by hand or put format-off guards around the table. The guards would keep the hand alignment but create an exception that nobody can enforce. Hand tuning would drift again the next time someone touches the file. With the formatter's own output the file is stable under repeated runs. Concretely, the tag table keeps its two-per-line grouping but loses the extra padding, with a single space after each comma and only the alignment the formatter inserts itself. The long ternaries break before the `:` branch or after the `=`. The `FUZZ_CHECK` breaks after `&&` and keeps the three function-code comparisons together inside their parentheses.

The main risk in a reflow like this is a changed meaning, so I check each rewrapped expression. The conditional in `push_back` still picks between `(i + element) % 2` and the `static_cast<uint16_t>(i * 1000 + element)`. In `served` and `asked`, the bit extraction `>> (i % 8) & 1` keeps its precedence because no tokens move, only line breaks. The explicit parentheses around the `||` chain in the `FUZZ_CHECK` still group it under the `&&`, so `answer.pdu[0] == function` is still required together with one of the allowed function codes. The eight `MakeTag` arguments keep their order, including the holding register at 65534 with count 2 and the discrete input starting at 3, so the address-wrap edge case the fuzzer covers is untouched.

The rest of this file needs no changes, since the other statements already match. Other files may have the same drift. They would be worth a formatter pass, but I would keep any such pass separate and would not assume anything about their state until I run it.

There is no new behavior to test. Verification means the fuzz target still compiles, and a run over the existing corpus gives the same results as before: no new `FUZZ_CHECK` failures and no lost ones. Running the formatter again on the file should produce no further edits, and that idempotence is what a format check in the build would pin down.